Drawing the graphs or computing the results summary for a long recording is slow, because every wave-group and call record is read again each time. The file's per-minute summary already holds the same per-minute sums. Graphs and the results summary should be able to use it wherever it covers the range. The numbers must not change: every graph type and every results-summary total has to match exactly what a full record read gives. This should hold for both ZV1 and ZV2 files, for ranges that run past either end of the file, and with minute filters on.

Today `TallySlot` fills a `GraphTally` by stepping through the slot's records with `GraphTally::Add`, and `AnalyzeSlot` builds `SummaryTotals` the same way. Both cost time in proportion to the records, not the minutes. The summary-path fixture in this test file already checks that wave-group drawing from the summary gives the same pixels as drawing from the records. Tallies and totals have no such guard yet, and they are the next things I want to route through the summary.

On the library side, both functions get an `allowSummary` argument that defaults to true, so existing callers switch over silently. When it is true and the summary serves, they hand whole minutes to a summary-driven loop. The `TallySlot` loop only takes over when the slot sits on a minute record, is in play, and `end` falls on a minute boundary. Any other start falls back to records. I could have put the equivalence check inside the library as a debug assertion. A test that runs both roads side by side is cheaper, and it catches drift in either road. The false argument exists mainly so that this test, and anyone debugging, can force the record road.

There is one subtle mismatch I need to settle first: when a call is counted. The reader counts a call at its first wave group within its own minute. So `GraphTally::Add` has to reset `callPending` on each minute record, and the graph summary loop counts only calls flagged `kSummaryCallCountedLow` or `kSummaryCallCountedAny`, depending on the layer count. For the results summary, an excluded minute still counts as a minute but closes with zero octets. Spectrum bins and call charts must also come out the same from `SummaryFreqRow` and `SummaryCall` as from the records.

For the test, I add `SummaryTalliesTest` on top of `SummaryPathTest`. For each graph type from `tDiel` through `tDuration`, it positions the slot at `from` and tallies to `to` once with the summary disallowed and once allowed. It then compares every field, including each diel bin's minutes, on-minutes, light and temperature sums, octets and kHz classes. I compare field by field rather than relying on an equality operator, so a failure names the field that drifted. `AnalyzeSlot` takes an inclusive last minute, so it gets `to - 1`, and all of its totals are compared, down to `startVoltages`, `typeKHZSums`, `charts` and `amplitudeClasses`. Finally the helper asserts that `ServingSummary` returns non-null. Without that, a summary that silently failed to serve would make both roads the record road, and the test would pass vacuously.

The edge cases I want pinned down come next. One range starts five minutes before the first logged minute and runs well past the 300 generated minutes, which exercises the clamp to `first` and to the summary's last minute. An interior range starts and ends off the file's edges. Both files run, a ZV1 and a ZV2 built with `VariedMinutes`, because the histogram sums differ by file type: the SPL sums for ZV1 and spectrum, the amplitude rows and call values only for ZV2.

Then I repeat with the start-up filters attached, which means one layer for the raw file. I also set a zero minimum average SPL and a minute-temperature filter of 8, so that minute exclusion and the single-layer call flag are both covered. I detach the filter afterwards so the other slot starts clean.